Saving and loading the customer file still misbehaves in several corner cases. A special file such as a device under the file's name can be opened just by trying to save or load it. Links and second names planted in folders that other people may write are only handled for sticky, world-writable folders, not for a user's 0733 drop folder or a group's shared folder. A save can remove another session's temporary while that save is still running. A failed flush may be treated as success. A first save into a write-only folder can leave behind a file nobody can list. All of these should fail cleanly or leave nothing behind.

The checks on where a save may write seem to have one idea of a folder that other people control: sticky and writable by anyone, like /tmp. The link test and the hard-link test only build shared/ as 01777 (or 03777 for the group case), and the hard-link test says such a name is never written through. That rule is too narrow in one way and too strict in another. A folder the saver owns with mode 0733, or a set-group-id folder of a group with 02770, also lets others plant names. On the other side, refusing to write through a hard link to a file that those same others could already write adds nothing. So I want one rule: in any folder that someone besides its owner and the saver may write, a symlink is followed only if the saver or the folder's owner made it, and a second name is written in place only where the planter could write the file anyway. Otherwise the save splits the link, or fails if it may not rename.

In the tests, the Case struct gets a folder mode and a folder owner in place of the old setgid flag. Group membership follows the S_ISGID bit, and store/real.dat becomes 0600 so that nobody but the saver may write the target. The hard-link cases gain a `through` flag. Where it is set, both names must hold the new bytes and st_nlink stays at 2. I also switch large image comparisons from EXPECT_EQ to EXPECT_TRUE, so a failure does not dump whole tables.

For the "no file" cases I add a character device, the null device standing in for a terminal or a watchdog, where opening it can have effects. An inotify IN_OPEN watch placed before the save and the load must stay silent. That means the load check moves inside the watched span. Refusing after open is not enough; the code must check the type without opening the file, or open it in a way that cannot act.

Concurrency: a save that clears leftover temporaries must skip one that a live save still holds locked. The test forks a first session and pauses it inside renameat2 using two pipes. The parent then saves twice, the second time as the session that looks for leftovers. The paused temporary must still exist. Once resumed, the first save finds the name taken and saves again over the file, so pattern 7 ends up on disk and nothing else is left. This relies on the temporary being locked while it lives and the sweep testing that lock.

Flushes: fsync on the folder or file, or fdatasync in the in-place path, can fail with EIO. The save must then report failure. It must also not remember the image as written, because otherwise the next save's plan sees found.bytes equal to the new bytes, keeps it, and never flushes. For the case where the rename already happened, the test checks that the inode changes on the retry.

Last, a first save into a folder the user may write but not read should create the file with no name and give it one with linkat. Since that folder cannot be fsynced, it should then call syncfs. A kill at the link must leave the folder empty, and the recorded call order must be "ls". The save seam probably needs linkat and syncfs hooks for this, which I still need to check.